The colour picker window has a saturation handler, `OnSaturationChanged`, but there is no slider on the window to call it. Users cannot change the saturation of the colour grid from the picker. The window needs a horizontal saturation bar next to the status label, as wide as that label, that keeps its width when the window resizes. Moving the bar should redraw the grid at the new saturation and update the fields and the status text. When the bar first reports its starting position, or reports the saturation already in use, nothing should change.

Right now `OnSaturationChanged(position)` maps a position in 1..241 to saturation 241 − position. It writes that value into `Saturation` and into `CurrentTriple[1]`, then calls `ShowColour`. It only checks that `CurrentTriple` has three entries. Nothing on the window calls it, so the only way to reach it today is a direct call, which is how the existing test reaches it. The missing piece is the control itself: a `CenWuGunDongTiao1` member in the class, created in `CreateComponents` and wired in `BindEvents`.

I'll place the bar just above `StatusLabel`, at 407, 8, with height 19. Its range is Maximum 241 and SmallStep 10, and it starts at Position 1, which means saturation 240. Its `PositionChanged` event passes `Arg1` into `OnSaturationChanged`. In `OnResize` I set its width from `StatusLabel.GetWidth()` so the two stay aligned. I copy the label's width rather than computing it again so the layout has one source of truth.

The tricky part is the first notification. The bar probably reports its starting position once when it is created or shown. Without a guard, that report would rewrite `CurrentTriple[1]` and call `ShowColour` for a colour the user never picked. I can't simply suppress the event during setup, because the report's timing isn't under my control. The better rule is to compare: if 241 − position already equals `Saturation`, return early. That also skips repeated reports of the same position. It depends on `Saturation` holding the value that matches the bar's start, 240 for position 1, and I should confirm that is its initial value. The header comment should say that a position giving the saturation already in use changes nothing.

For tests, the layout test should expect the bar's width to match the label, 383 at design size. The saturation test should show a colour first, then move the bar with `SetPosition(121)` and process events. It should then check that `Saturation` is 120, `SField` reads "120", the status text is updated, and the cached grid is dropped. The popup tests may now see the bar's startup event. Their queued actions should wait until the window is visible, so they don't race with that first report.